Uninstalling from a repository leaves git's cached textconv output behind. When the qordiff diff driver has textconv caching turned on, git stores the converted texts as notes under a ref named after the driver. That ref survives uninstall and keeps taking space. Uninstall should remove this cache in the local scope when it removes the driver it belongs to, and report that it did.

Right now `uninstall` walks the keys recorded under `kSetKey`. For each one, except a `core.attributesFile` changed since, it restores the previous value or removes the key, collects the config sections, and later removes created directories and the bookkeeping. It never touches the repository's refs. If git was caching textconv results for `diff.qordiff`, it kept them as notes under `refs/notes/textconv/qordiff`, and that ref is orphaned once the driver is gone. I want to drop that ref, but only when we actually removed `diff.qordiff.textconv`. If we instead restored an earlier value, the driver still exists and its cache may still be valid. So I set a flag inside the loop, and only when `old.empty()` for that key.

I also limit the cleanup to `Scope::kLocal`. A global or system uninstall has no single repository whose notes are clearly ours. Deleting refs in whatever repository the command happens to run in would be wrong. I check the ref with `rev-parse -q --verify` before running `update-ref -d`. That way a missing cache is not an error, and nothing is reported unless the deletion succeeds. Tests should cover a local install with textconv plus an existing notes ref, where the ref is gone after uninstall and the message appears. They should also cover no ref present (no message), a restored previous textconv (ref kept), and a global scope (ref kept).